When bandits stop the hero on the map, the encounter window offers only two choices: take the fight in the battle window ("Принять бой") or retreat ("Отступить"). The town storm window already needs the same third option. Players who don't want to play out a small fight have no way to settle it quickly here. The bandit window should offer a "Быстрый бой" choice between the other two, with all three buttons in one row. Its white text should also stay readable over any background picture, the same way the other encounter and town windows will look.

The bandit form now builds two 145-pixel buttons at y 264, at x 32 and 264, through a small lambda. Button1Click fills ctx.session.sides with banditSides from the encounter's bandit group and then calls runHandover with Handover::Fight. Escape maps to Button2Click. Label1 and Estimate are plain QLabels with white text drawn straight on the picture. That is why the storm window used to paint a dark veil under its labels. The storm window is moving to OutlinedLabel instead, so I should do the same here to keep the look consistent.

The quick-fight choice needs the same battle setup as the normal fight, only with a different handover. So Button3Click will call banditSides exactly as Button1Click does and then runHandover with Handover::QuickFight. The storm form pulls the shared body into a storm(Handover) helper. Here the body is just two lines, so I'll repeat it instead of adding a helper. Three buttons have to fit in a 439-wide window, so each becomes 129 wide, placed at x 16, 155 and 294. That leaves 10 pixels between them and the last one ends at 423, matching the 16-pixel left margin. Escape still retreats. Button3 has to be declared in the header alongside the Button3Click slot, which also probably needs the OutlinedLabel type to be visible through the new include. The label members can stay typed as QLabel pointers if OutlinedLabel derives from QLabel, which I should confirm.

A test should check three things. First, that pressing "Быстрый бой" produces the same sides as "Принять бой" for a given encounter code and requests QuickFight rather than Fight. Second, that the three buttons lie inside the client area without overlapping. Third, that Escape still triggers the retreat.